Smart cutting HEVC files that use open GOPs produces broken output. When the copied range starts at a CRA key frame, the pictures that key frame leads with are copied even though they refer to frames before it that are not copied. When the re-encoded tail starts at such a key frame, it cannot decode those pictures. The cut should keep the copy-and-re-encode approach for these files and give every picture in the range exactly once, decodable and in decode order.

Today `planCut(packets, start, end)` splits the stream at `copyFromDts`. Everything before it goes to the head decoder and is re-encoded. Everything from it up to `tailFromDts` is copied. The tail decoder starts at `tailFromDts`. That works for closed GOPs. With HEVC's open GOPs, though, the packets right after a CRA key frame are its leading pictures. They are shown before it and refer to the previous group. Copied on their own they come out corrupt, and a tail decoder that starts at a CRA cannot rebuild them either.

I could move the copy start to a later key frame, but in an open GOP stream every CRA has leading pictures, so nothing is gained. I could re-encode the whole video, but that throws away the point of a smart cut. The head already decodes from the key frame before `start`, so it holds the references. I will mark the packets from just after `copyFromDts` up to a new `leadingToDts`, leave them out of the copy, and feed them, together with the key frame, to the head, which re-encodes those times. The tail gets its own decode start: the key frame before `tailFromDts` when the tail's key frame has leading pictures. Only HEVC lets a decoder drop leading pictures, so the caller passes `codec_->dropsLeadingPictures()`, and the default of false keeps other codecs on the current plan.

In `SmartCut::onPacket`, the head has to see those packets too. The copied key frame must be held back and written only after the head drains, so decode times stay ordered. `finish` has to do the same. A test should build an open GOP stream and check that each shown picture in [start, end) appears once. It should also check that every re-encoded picture is decoded from packets its part receives, that the tail starts at a key frame, and that decode times increase strictly.